This slow-store test for the daemons defines its own copies of small helpers. One clears the fixed shared-memory segments (profinet_In, profinet_Out, profinet_Health, WUK_Stat, AzAlt_Stat, AzAlt_Cmd). One checks whether a segment exists under /dev/shm. One builds a loopback endpoint URL on a free port. Other daemon tests probably need the same things. Keeping private copies in each file risks the segment lists and URL formats drifting apart. I want this test to use the shared test-support versions instead, with no change to what the test does.

Right now the anonymous namespace of this test holds three of these helpers. `UnlinkFixedSegments` calls `shm_unlink` on a hard-coded list of six names: "/profinet_In", "/profinet_Out", "/profinet_Health", "/WUK_Stat", "/AzAlt_Stat" and "/AzAlt_Cmd". `SegmentExists` runs `stat` on "/dev/shm/" plus a name. `Loopback` builds "scheme://127.0.0.1:<freePort()>/path". The `SlowStoreBase` fixture calls the unlink helper in both set-up and tear-down. It polls for "AzAlt_Cmd" after it starts qeProfiSim. It uses `Loopback` for every pub and sub endpoint it writes into the daemon's configuration.

None of these helpers is specific to slow-store behaviour. Any test that starts the simulator or a daemon with pub/sub endpoints needs the same segment cleanup and the same kind of loopback address. The fixed segment list is the risky part. If a segment is added or renamed, every private copy has to be found and updated, and a stale copy leaves segments behind that break later runs. So the helpers belong in test support, next to `freePort`, `waitFor` and `Process`, and this file should just consume them.

I'll use a new `qe/testsupport/fixedSegments.hpp` header providing `unlinkFixedSegments`, `segmentExists` and `loopbackEndpoint` in the `qe::testsupport` namespace. I'll pull them in with using-declarations, the same way the file already imports `freePort` and `waitFor`. An alternative is to keep thin local wrappers that forward to the shared code. That keeps call sites unchanged, but it keeps two names for one thing, and the call sites are few. Renaming them to the lowerCamel style the test-support API already uses is cleaner. Once the local code is gone, `<sys/mman.h>` and `<sys/stat.h>` are no longer needed here. `<signal.h>` stays, because something else in the file probably still uses it.

The shared versions must behave exactly like the local ones, or this test quietly changes. That means the same six segment names with leading slashes, and `shm_unlink` errors ignored, since a missing segment is the normal case at set-up. `segmentExists` must still take a bare name like "AzAlt_Cmd" and look it up under /dev/shm. `loopbackEndpoint` must still take the scheme as a C string and the path as a std::string, because call sites pass both literals and concatenations such as `c.word + "_meas"`. It must still pick a fresh free port on each call. The OPC UA endpoint is built by hand from `OpcUaPort()` with "opc.ps" and a trailing slash. It doesn't fit the helper's pattern, so I'll leave it as it is.

The other half of this work is in test support. The header and its implementation need to exist and be linked into this test's target. Other tests that carry their own copies of these helpers should probably move over too. That needs a look across the test tree, because duplicated segment lists may already differ.

For testing, the existing slow-store cases are the main check. They should still pass unchanged, with the simulator's AzAlt_Cmd detected within the 5 s wait and endpoints resolving. A small test of the helpers themselves would pin the contract. After `unlinkFixedSegments`, `segmentExists` returns false for each of the six names. After creating one with `shm_open`, it returns true. And `loopbackEndpoint("yrk.ps", "x")` starts with "yrk.ps://127.0.0.1:" and ends with "/x".